The tool already reads profiles from ~/.aliyun/config.json through --profile for call and doctor, but it offers no way to manage that file. To add, change, switch or delete a profile, users have to edit the JSON by hand or install the Aliyun command line. They want a "kestrune configure" command with list, get, set, switch and delete actions. It should keep the file readable by the Aliyun CLI, never leave it half written, and mask secrets when it prints them. "set" needs a way to give a new profile's mode, such as AK or RamRoleArn, on the command line.

The command line parser in this file matches the first word against kSubcommands, which has six entries: list, call, sample, credentials, demo and doctor. Options come from kOptions, which holds 31 definitions. ApplyOption fills in CommandLine fields, and CheckApplicable rejects options given to a subcommand they do not fit. At present --profile is refused unless the subcommand "connects", and the error message names call and doctor. No subcommand for editing profiles exists, and there is no option for a profile's mode.

I need a configure entry in kSubcommands mapped to a new Subcommand value, and the array size goes from 6 to 7. configure set needs the mode of a new profile. I'll add a --mode option that takes a value, as the other value options here do, and ApplyOption rejects an empty value with a message that suggests AK or RamRoleArn. I considered passing the mode as a FIELD=VALUE argument. A separate flag is better because the mode decides which fields are needed and which get dropped, and --profile already names the target. I keep the Option enum and the kOptions table in the same order, add the mode entry after profile, and change the array size to 32.

In CheckApplicable, --profile stays allowed where it is now and is also allowed for configure, so the message becomes "call, doctor and configure". --mode is refused for anything other than configure. The message says "configure set only", but this check only sees the subcommand and not the action. Refusing --mode with list or get probably belongs in RunConfigure, where the positional action is parsed. That needs a look.

Other files also change: the Subcommand enum, a mode field on CommandLine, the help texts, a RunConfigure declaration, and a helper that creates the private folder. Tests should pin down several things. "configure" parses to kConfigure. --mode with an empty value gives its error. --mode with call or list is refused with the new text. --profile is accepted with configure and still refused with list or demo, with the updated message.